Logo import is tied to the whole home screen state today. Every entry point is a static that takes the screen object. After storing a copy it writes the logo's path, bytes, size and aspect ratio straight into that object's fields, then triggers a redraw, a fullscreen refresh and a settings save. Because of this, logo import cannot be used or tested without building the full screen. Logo import should depend only on the watermark/logo settings it changes and on a way to tell the user things. What the user sees, and the messages they get, should stay the same.

Right now LogoImport is a set of statics taking HomeScreenState&. _applyPickedLogo sets logoPath, logoEnabled, logoBytes, logoBytesPath, logoAspectRatio and the pixel sizes field by field. It then calls redraw, OverlayCalls::refreshFullscreenRoute and persistOverlaySettings. It shows the JPEG notice only when the state is mounted. _pickLogoImage keeps a QPointer to the state across the file-picker await. The subtitle opener is moving the same way, from the screen state to its own collaborators. So I want LogoImport to hold a WatermarkLogoSettings and a UserMessages and become an instance class.

I'll keep both as QPointers, which probably means both types are QObjects. The coroutine can then check whether they still exist after the wait. The LogoImport itself may be destroyed while the picker is open, so pickLogoImage copies *this into a local before awaiting and works through the copy. After the await it bails if the overlays pointer is gone. importLogo checks m_overlays and m_messages before using them, and applyPickedLogo checks m_messages. The old mounted() check goes away, and a null m_messages now takes its place.

The applied logo becomes one setLogoImage call with bytes, path, aspect ratio and size, plus updateLogo to set path and enabled. Redraw, fullscreen refresh and persistence should presumably hang off the settings object now; I need to check that it really does those three, or the preview and saved settings will go stale. The helper that cleared the logo image in the .cpp goes away. loadLogoBytes still needs a rewrite against the settings object. The header pulls in the two concrete headers in place of the HomeScreenState forward declaration.

Tests should pin down four things:
- A successful import sets path, enabled and image metadata on the settings.
- A JPEG source sends the JPEG notice through messages.
- An unsupported file sends only the unsupported-format message.
- A pick that resolves after the settings are destroyed does nothing.